Ending a resize on an image layer today counts as several separate look changes, one per setter, instead of a single edit. The new position and the new size should register as exactly one change of the layer's look, so that anything following look revisions sees one edit per resize.

In MainImpact::end_resize, the image layer gets set_offset_x, set_offset_y and then one or two size setters, each called on its own. Each setter probably records its own look change, so a single drag of a handle bumps look_revision several times. Whatever depends on that revision then sees several steps for one user action, possibly even an intermediate state where the offset has moved but the size has not. The layer already offers change(layer_change::look, ...), which appears to group its body into one mark. Wrapping every setter in that is simpler than reordering the setters or suppressing the extra marks by hand, and the aspect-ratio branches stay as they are. The logo save stays outside the grouped block.

The test for dragging the top handle should take look_revision before release and check that the release adds exactly 1. It should keep the existing checks on the written offset_y, height and width (290, 110 and 200), because the grouping must not change the values that get stored.